Resolving paths on a FAT volume costs too much. Every directory kept in the cache holds a folded copy of every long and short name. Every open also walks the whole path again from the root, even when many files in the same directory are opened one after another. Lookups must stay case-blind.

Right now `ReadDirectory` fills `ByName`, an `unordered_map` keyed by `FoldCase` of each entry's long name and short name. That is two allocated strings per entry for as long as the directory stays cached. `Lookup` then starts from `Root()` and repeats the read-and-find work for every component. I want the index to be a sorted vector of (`FoldedHash`, entry index) pairs. A lookup uses `lower_bound` on the hash and then checks each candidate with `EqualFolded` against both `Name` and `ShortName`, so hash collisions cannot return the wrong entry. I skip the second pair when the short hash equals the long hash, and I still skip dot entries.

I also want the loop body of `Lookup` pulled out into a single-step method. The volume can then resolve a parent directory once, remember it, and go down one level for each sibling it opens. Tests should cover lookup by long and short name in mixed case and a missing name. They should also check that a corrupt directory along the path is still reported.